Long texts in profiles do not survive a save and reload. The profile editor accepts a name, description or group far longer than the profile file keeps when it reads them, so the text comes back cut short after Restore. A save can also produce a file too large for the reader to accept. That file is then refused at the next start and every profile in it is lost. The aim is that what the editor's boxes take is exactly what a saved file gives back, and that a save which could not be read back fails and leaves the previous file in place.

The reader currently truncates every text, both attributes read through ReadTexts and element text read through ReadText, to kMaxText (4096). The editor's boxes have no such limit, so a pasted 40000-character name is saved but comes back shorter. I will move the limit to a shared constant, kMaxProfileText (32767), in the header. The reader truncates with it, and the panel sets it as setMaxLength on the filter, name and description edits. The box then shows exactly what the file keeps. Trimming at write time instead would leave the box showing text that differs from what comes back.

Raising the limit makes the second problem easier to hit. Many profiles with long texts, especially ones full of '&' that escape to several bytes each, can make a file larger than kMaxFileSize, which the reader refuses. WriteProfileFile should therefore also fail when device.pos() exceeds kMaxFileSize. The comparison is <=, so a file of exactly the limit still counts as good, and the header comment should say this. The caller probably already writes to a temporary file and keeps the old one when a save fails, as the existing failed-save test suggests, but I should confirm that. Tests should check that texts exactly at the limit, including escaped ones, read back whole, and that an oversized save returns E_FAIL and leaves the old file loadable.